TBlobStream::Seek does not handle an offset whose sum with the origin runs past what a 64-bit position can hold. For example, seeking INT64_MAX from the current position when the position is not zero. Such a seek should raise EDatabaseError and leave the stream's position where it was, not wrap into a bogus position.

Today Seek computes the target as origin plus offset and refuses a result before the start. It allows a target past the end, since a later Write zero-fills the gap. When the current position is 1 and the offset is INT64_MAX, that signed addition overflows. The result is undefined behaviour, and in practice it probably wraps to a negative or garbage position. Only the before-start check stands between that and corruption, and it cannot be relied on after overflow. I want to detect the overflow before adding, or with a checked add, and raise EDatabaseError for a position beyond 64 bits. A post-hoc sign check would not do, because it depends on the wrapped value.

The class comment listing when EDatabaseError is raised needs the new case. The test should sit in the read-mode test. It seeks to 1, then tries soFromCurrent with INT64_MAX and expects EDatabaseError. It then checks that Position() is still 1, so a refused seek leaves state untouched. A following ReadAll should still return the full content. The test file needs <cstdint> for INT64_MAX. The same check should probably also cover soFromEnd with large offsets.